The login window builds its own SQL against the USERS table to look up the account being signed in. The user-management window reads the same table with its own queries. The account reads should live in one place, so the sign-in lookup and the user window cannot drift apart.

Right now frmLogin::CmdLogin_Click opens m_db if it is closed. It then runs an inline SELECT of ID_USER, USERNAME, PASS, PRIVILEGE and ACT from USERS, matched on the lowercased user name, and refuses with "Unknown User Name ... !" when no row comes back. The user window is moving its USERS and COM reads onto a store of account reads and writes. The sign-in lookup should use that same store's signInAccount rather than carry a second copy of the column list. That store returns the same columns and is empty when no account has the name, so the empty check and the refusal text stay as they are.

The reopen-if-closed step stays before the lookup. The login class needs an m_users member built on m_db, which still needs adding in its header. The Session include looks unused here and can go. A test should check two things: an unknown name still gets refused, and a known name still reaches the password and privilege checks with the same row.